Number formatting sits on the hot path of our XML output and is slower than it needs to be. When the first estimate of the decimal scale gives one digit too many, the whole exact 128-bit scaling is redone. Near the edge of the supported range that retry can fail outright and push the value to the slow general formatter. Writing the digits also does more 64-bit division and variable-length copying than it should. I want the fast path to be faster and to cover those edge values. Output must stay exactly the same, including ties rounding to even.

Today `SignificantDigits` guesses the power of ten from the binary exponent and calls `ScaledExactly` to get the scaled whole part and a three-way `half` flag. When the guess is one too low, `whole` lands at or above `kHigh`. The code then decrements `k` and runs `ScaledExactly` again from scratch. That means a second 128-bit multiply by a power of five and a second shift. If `k` was already 0, the retry asks for a negative power, gets `false`, and the value drops to `std::to_chars`. So a value the fast path could handle probably ends up on the general path.

The retry isn't needed. `ScaledExactly` already accepts a quotient of up to 17 digits, since it rejects only `quotient >= kHigh * 10`. The extra digit is just `whole % 10`, and dividing by ten gives the 16-digit value. What the old `half` flag can't do is merge that digit with the fraction below it. It folds "exactly zero" and "below half" into -1. But a dropped 5 means an exact tie only when nothing nonzero lies beneath it, and it means "above" otherwise. So I need four states: zero, below, half, above. I'll use a small `Rest` enum and keep the rule as one expression. A last digit under 5 gives below and one over 5 gives above. A 5 gives half only when the old rest was zero, and above otherwise. A zero digit over a zero rest stays zero. Ties still round to even through `whole & 1`. The `whole == kHigh` carry after rounding is untouched.

For writing the digits, `PutSixteen` currently pulls off eight pairs with 64-bit `% 100` and `/ 100`. I'll split the value once at 10^8 and write each half with 32-bit arithmetic in a `PutEight` helper. The halves don't depend on each other, and 32-bit division is cheaper.

The other cost is the `memcpy` calls whose length depends on `count` or `before`. A variable length usually becomes a library call, while a constant 16 becomes a couple of moves. So I'll always copy 16 bytes and then advance `at` by the real length. For that to work, the source must be readable past 16. I'll make the `digits` buffer 32 bytes and fill bytes 16 to 31 with `'0'`. The trailing-zero scan still starts at 16, so `count` is unchanged. The worst source read is `digits + before` plus 16, which stays inside 32 as long as `before` is at most 16. I should confirm the branch bounds guarantee that. In the mixed case I copy all 16 digits, put the point at `at[before]`, and copy again from `digits + before` one byte further on. Bytes written after the returned length are leftover scratch, and the `'e'` suffix overwrites what follows.

Because of these over-writes, the destination needs more room than the text it returns. Three places currently hard-code 32: the `Format` helper's stack array, `CXmlStream::Number`'s `Reserve`, and the `to_chars` fallback's end pointer. They should all use one shared `kNumberTextRoom` constant. That constant has to cover the worst case: a sign, "0." and leading zeros, or digits, a point and an exponent, plus the 16-byte overshoot. I still need to check any other caller of `FormatNumber`.

Tests should pin the rounding exactly. I want values whose scaled form has 17 digits with the last digit below 5, above 5, exactly 5 over a zero rest with both odd and even kept digits, and 5 over a nonzero rest. Values just above 10^16, where `k` becomes 0, should take the fast path and match the earlier output. I also want plain, fractional, small-with-leading-zeros and exponent forms, each with 1 to 16 significant digits. Each case should be written into a buffer of exactly `kNumberTextRoom`, with guard bytes checked afterwards.